When the form printing dialog runs with the preview option on, it currently asks for paper once per ticked sheet and opens a separate preview for each one. With three sheets ticked, the user answers several prompts and sees several preview windows. The preview should ask once, listing every ticked sheet in a single "Bitte das amtliches Formular … einlegen" message. It should then show all of those sheets together in one preview that opens at the first sheet. Cancelling that single prompt should show nothing.

Today the print round hands each ticked sheet to the job callback as its own job. For a preview that gives one prompt and one DruckAusgabe call per sheet. The dialog test pins this: with OK then Abbrechen as answers, it expects two messages, the second naming only "Hauptvordruck, Seite 2". A preview gains nothing from being cut into pieces. The paper question is about loading forms, so one question naming every sheet is enough.

I'll have the print round build one combined prompt in preview mode and send a single job whose sheet list holds 11, 12 and 14. On the output side, one preview needs one report that holds several sheets. So I'm adding a list mode to Druckausgabe. The sheets are stored for the length of one Ausfuehren call, setting the report uses a list-aware form callback, and the start page is forced to 1 so the preview opens at the first chosen sheet. The existing Ausfuehren path handles busy state, errors and the preview target. I'd rather reuse it than write a parallel preview path. The main window's job callback sends list jobs to the new entry point and keeps single-sheet jobs on DruckAusgabe.

Edge cases: an empty list or a busy printer must be ignored. The list must be cleared after the call so later single-sheet output behaves as before. In the tests, the dialog test expects exactly one job with sheets {11, 12, 14} and exactly one prompt text. In the output test, previewing {12, 321, 41} gives a three-page report starting at page 1, and a later DruckAusgabe call for sheet 11 still works normally.